Reblending after a face change is slow on parts whose planar faces carry no stored parameter curves on their edges, which is typical of bodies read from files. The blending asks for each edge's curve on a plane over and over, and each time the library projects the edge again. The wanted outcome is that blending such bodies gives the same result as blending bodies that do carry the curves, without the repeated work. The bodies the caller passed in, including a pasted tool, must not be changed in place.

Today `BlendRegionOnly` collects the region around the blends with `GatherBlendRegion` and hands `region.shell` straight to `BRepFilletAPI_MakeFillet`. On a planar face with no stored pcurve, `BRep_Tool::CurveOnSurface` projects the 3D curve onto the plane every time it is called, and nothing stores the result. The fillet queries every edge of a face each time it looks at that face, to find how far the face reaches and whether it meets a neighbour smoothly. So those projections repeat many times. A part read from a file can have no pcurves on its planes at all, and then this cost is probably what dominates.

My plan is to store, once and before the fillet runs, the exact curve the library would compute. `CurveOnSurface` with the `stored` out-flag tells me whether the curve came from storage. When it did not and the curve is not null, I write it back with `BRep_Builder::UpdateEdge`, using the edge's current tolerance. Because the curve is the library's own projection, the fillet sees the same geometry it would otherwise compute on each call. The only difference is that it reads the curve instead of projecting it. I do this only for faces whose `BRepAdaptor_Surface` type is `GeomAbs_Plane`, since only planes get this on-the-fly projection.

`UpdateEdge` writes into the shared TShape, so any edge that also belongs to a body the caller gave us would be changed in place. I could copy the region first, but that breaks the sharing the history depends on and costs more. Instead I skip edges that belong to `original`, and to a second given body when there is one. This holds for `PasteReblending`, which passes the tool. `BlendSupports` therefore gains an `alsoGiven` pointer that defaults to null and is forwarded to `BlendRegionOnly`. `PasteReblending` passes `&tool`, and the header comment should say that neither given body is changed in place.

Edge cases: the edge map of the given bodies can be large, so I build it lazily, only when the first edge without a stored curve turns up. Bodies that already carry their curves then pay nothing extra. A null curve is skipped. Seam edges do not arise on planes. I also only touch edges of `region.faces`, not the whole body. The earlier-faces path of `BlendSupports` never calls `BlendRegionOnly`, so it is unaffected.

A cheaper-looking option would be to annotate the whole shape up front, or to store curves on the given body's edges as well. That second option is exactly what is not allowed, so an edge of a given body keeps its missing curve. The blending still works for such edges, because the library projects on demand.

The test should take a blended block and strip the pcurves from every planar face, then check that the six planes report zero stored curves. Next it offsets the top face by 2.0 and by -1.0 while reblending. For each case it should check the volume, a blend radius still at 2.0, a valid result under `BRepCheck_Analyzer`, and that the input body still has zero stored curves on its planes afterwards.